The mocap manager has three gaps. It can only open its connection itself, so the window blocks while it waits for the server. It cannot tell that the server has gone away. It treats any command result as the end of a running calibration, so a capture's result can cut a calibration short. A second calibration can also be started while one is still running.

I want three things. The manager should take over a connection opened elsewhere, for example on another thread. It should report once when the link is lost and expose that state. It should track a running calibration and refuse to start a second one.

Today connect opens the connection inline through openMocapConnection and stores the application interface and handle. Result replies only notify "LMXReplay_Result!" and reset firstProgressPending_. Error events are just logged, including 1001. There is no notion of a calibration in flight, so startCalibration can queue another one. Because every result resets firstProgressPending_, a capture result that arrives mid-calibration makes the next progress reply list the required items again instead of reporting a step.

I'll split connect so that it opens the connection and then hands it to a new attach. A UI thread can open the connection in the background and call attach afterwards. attach disconnects any existing connection first and ignores a connection without an application interface. Both attach and disconnect clear connectionLost_ and the command bookkeeping, because replies to commands queued on an old connection never arrive on a new one.

For connection loss, errors 1001 and 1011 set connectionLost_ and notify "Mocap connection lost!" only the first time. The connection stays open until disconnect, so the caller decides what to do.

Replies don't name their command, so I infer which command a result belongs to. A calibrating_ flag records an outstanding calibration and otherCommandsAwaiting_ counts outstanding captures and Fast A commands. If a calibration is running and nothing else is pending, the result must be the calibration's. Otherwise I probe the reply through the command and progress interfaces and treat it as the calibration's only if it carries calibration progress. Anything else decrements the counter. A result with nothing of ours outstanding just resets firstProgressPending_. I considered keeping a strict FIFO of queued commands, but replies need not arrive in order, so the progress check is more reliable. Exposing sdk() lets callers open a connection with the same entry points.

The tests need to cover several cases. A capture result during a calibration leaves calibrating() true, and the next progress reply gives a step report. A second startCalibration is refused with "Calibration already running: wait for its result!" and queues nothing. A calibration result without progress ends the calibration when nothing else is pending, and a disconnect forgets a pending calibration. The existing event test should use error 1006, because 1001 now has its own lost-link behaviour.